The scatterer-model tests and the profile-file tests each write their files into one fixed folder under the system temp directory. When ctest runs the tests in parallel processes, they overwrite or delete each other's files and fail at random. Each test needs its own folder so that parallel runs are reliable.

In writtenModel, every call writes into the same temp_directory_path() / "tvgen_scatter_model_test" and then reads back m.name + ".dat". Under ctest each gtest case runs as its own process, and several may run at once. Two cases that use the same material can both write and read the same file, so one can read a half-written or replaced model. The ProfileFile fixture has the same shared-folder problem, and there it is worse, because SetUp calls remove_all on dir_ and can wipe another process's files while they are in use.

I build the folder name from the current test's name, taken from ::testing::UnitTest's current_test_info(), and in writtenModel I also append m.name, so a test that covers several materials keeps each model apart. A random or process-id suffix would also keep the folders separate. But the test name is deterministic and easy to trace when a folder is left behind. Test names must stay unique across suites for this to hold, and that probably needs checking. No new test is needed. The existing tests should pass under a parallel ctest run.